When a form is loaded from a stream, TBevel, TImage and TSplitter lose the properties specific to them. Bevel shape and style, image stretch, center, transparency and picture data, and splitter min size, bevel and snap settings should be applied from the form data. Bad values should raise a read error rather than being silently ignored.

Right now these three classes declare no property setter of their own. Any streamed property probably falls through to TGraphicControl's handling, which doesn't know Shape, Style, Stretch, Picture.Data, MinSize and the rest, so designed forms come up with defaults. I'll override SetProperty in each class declaration. Each handles its own names, returns true, and defers anything else to TGraphicControl::SetProperty so that inherited properties keep working. For enums, Shape is matched against the seven bs* identifiers in TBevelShape order. Style accepts only bsLowered or bsRaised. I'll route through SetShape and SetStyle rather than writing the fields directly, so Invalidate fires.

Edge cases: an unknown identifier throws EReadError. So does Picture.Data when it isn't binary or the bitmap fails to load, so a corrupt picture isn't quietly dropped. The implementation file now needs the Exception header. Tests should cover each valid Shape and Style identifier, rejection of a bogus identifier, boolean and integer props, a binary picture that round-trips, a non-binary picture value, and an inherited property such as Left still reaching the base class.